Patch relative paths are checked only by their text. A path can still leave the target folder on disk when an existing component is a junction or symbolic link, or when a short 8.3 name stands for the temporary folder. The patcher needs to detect these cases and refuse such paths, since writes, deletions and permission changes through them would land elsewhere.

The file system layer has Exists and IsFolder, and IsFolder only reports whether the directory bit is set. Nothing hands a caller the raw attributes, so the reparse-point bit that marks a junction or symbolic link cannot be seen. Nothing turns a short 8.3 component into its long form either, so a short alias of the temporary folder passes a plain name comparison. I am declaring two small wrappers in this header. One returns what GetFileAttributesW reports, which does not follow a link at the end of the path. The other fills a string through GetLongPathNameW, clears its output first, returns NotFound on file or path not found, and maps other errors. The buffer grows and the call repeats when the returned length is not smaller than the buffer.

I keep these as thin primitives rather than one "is the path confined" call. The patch-side check can then walk each existing component itself, test it for a reparse point, and compare the long form of the first component against the temporary folder name. That check also enforces the native path length limit. The link-creation test helper is moving into a shared FolderLink header so that other tests can use it. A test should cover a junction inside the target being rejected, a short name of the temporary folder being rejected, and GetLongPath returning NotFound for a missing path.